Our list view only supports large-icon view: a caption and a picture per item, arranged automatically. Several screens need a table instead. They need rows under column headers, each row with a small picture and further text columns. Some also need a check box per row, grid lines, and selection of the whole row. Code must be able to read and set any cell's text, including long texts, which must not be cut short. It must also tick a row and read the ticks, and find the selected row. Ticking from code should notify the form exactly as the user's own tick does.

Today Create always builds the control with LVS_ICON and LVS_AUTOARRANGE, sets only a normal image list, and knows no extended styles. AddItem inserts a caption and an image and nothing else. ItemCaption reads into a fixed 1024-character buffer, so a longer caption comes back truncated. That is the immediate reason to rewrite the text reading rather than only generalise it to a column.

I'll add a view choice to ListViewSpec, defaulting to Icon so existing callers keep their behaviour. In report view Create sets LVS_REPORT with LVS_NOSORTHEADER, because we have no sorting and a clickable header that does nothing would mislead. The spec also gets check boxes, grid lines, row select and a small image list. These turn into LVS_EX_CHECKBOXES, LVS_EX_GRIDLINES, LVS_EX_FULLROWSELECT and LVSIL_SMALL. The small image list is owned by the caller, just like the large one. AddItem gains an optional vector of sub-items, defaulting to empty so current calls still compile. Each sub-item goes through a new SetItemText into columns 1 and up, and only when the insert succeeded.

ItemText(index, column) replaces the body of ItemCaption, which becomes the column-0 case. LVM_GETITEMTEXTW copies at most the buffer's size and returns the count copied. I therefore start at 256 characters and grow by four until the result plus its terminator fits, with a cap at 65536 so it cannot loop forever. AddColumn, ColumnCount, ColumnCaption and ColumnWidth cover the headers. Checked and SetChecked cover the ticks, and SelectedIndex returns -1 when no row is selected. The new OnChange fires after an item's check box, selection or text changes, and before OnSelectItem for the same change. A tick made by SetChecked has to raise it too. It should fire only when the box actually flips, so setting an already ticked row again stays silent.

The tests should build a report form with three columns, Japanese captions, and a row with no sub-items. They should check the column captions and widths, the cell texts, an empty cell, and the image index. A 1000-character text must round-trip whole. Space pressed in the focused list should tick the focused row and raise "change 1". A tick from code should raise OnChange only when the box changes.